The tests for the replacing file carry their own byte-pattern generator and their own disk-backed temporary folder. Meanwhile the engine tests keep a second, slightly different pattern generator, and the shared test folder always prefers memory. There is also no engine-level test that encrypts and decrypts a file larger than the write blocks on a real disk, where those blocks bypass the page cache. The helpers should be shared so that every test can ask for a folder on the disk and for seeded pattern bytes. The engine's file round trip should also be covered at that size on the disk.

Right now the ReplacingFile tests define a local `Pattern(size)` with a fixed starting value. They also define a `DiskFolder` class that makes a directory under `std::filesystem::temp_directory_path()` with `mkdtemp`, removes it with `remove_all`, and lists its names. The reason for it is in its comment: blocks are written around the page cache where the file system allows it, and a memory file system may not allow it. The shared `testing::TestFolder` goes to `/dev/shm` whenever that is writable and searchable, so it never exercises that path. Alongside it, the engine test file has its own `Pattern(size, seed)`, which mixes the seed into the start.

I want to write an engine-level test that pushes more than two write blocks through `EncryptFile` and `DecryptFile` on a real disk. With the current layout I would have to copy `DiskFolder` a second time and reconcile two pattern functions. I'd rather move both into the shared test header. `TestFolder` gets a place choice, memory or disk. The default stays memory, so existing callers keep their behaviour. The `/dev/shm` check applies only when memory is asked for. The constructor becomes explicit because it now takes an argument. The seeded pattern moves into the header as well.

I could give `TestFolder` a boolean flag instead, but a named enum reads better at the call site: `TestFolder disk(TestFolder::Place::kDisk)` says what it means. Keeping `DiskFolder` locally and only sharing `Pattern` would leave two folder classes doing nearly the same thing. The shared one already has `File`, `Names` and cleanup, so disk placement is the only missing part.

In this file the local helpers go away, along with the `<filesystem>` include, which only `DiskFolder` needed. The tests then use `testing::Pattern` and `TestFolder`. The old `Pattern(size)` has no seed, so each call needs one. I give each test its own small seed (3, 4, 5) so the data differs between tests. The exact bytes don't matter as long as they have no short period. That property is what lets a misplaced block show up as a mismatch. The explanatory comment about the page cache moves to where the disk folder is created in the first test.

One thing to check: the disk folder's name prefix changes from "vkcrypt-disk" to the shared "vkcrypt-test". That is harmless because each directory is unique from `mkdtemp` and removed afterwards. The rlimit test writes into the disk folder and expects nothing left behind. The `Names` listing should behave the same with the shared class, but I'll confirm its ordering matches what those assertions compare against.

For the new engine test, the plain size is two write blocks plus three chunks plus five bytes, so the output spans more than two blocks and ends with an odd tail. I run it for Rijndael and Twofish. The test checks that the encrypted size equals a 44-byte header, plus the plain size, plus 16 bytes per chunk, with one more chunk than whole chunks. It also checks that decryption gives back the plain bytes exactly and that the folder holds only the three expected files. That needs the SafeFile header for `ReplacingFile::kBlockSize`.